File URLs in the log sections and the paths written into the trash's info files are percent-encoded by two separate routines that disagree on which characters pass through unencoded. Paths should be encoded one consistent way in both places, so the same path always yields the same text.

Right now FileUrl loops over the path itself. It keeps anything std::isalnum accepts plus "/-._~!$'()*+,;=:@" and the NUL byte, which std::strchr matches as the string's terminator, and encodes every other byte as %XX in uppercase hex. EncodeTrashPath has its own copy that keeps only ASCII letters, digits, "-", "_", ".", "~" and kPathSep. So a path containing "@", ":" or "(" comes out differently in the two places. I move the narrower encoder into the strings module as PercentEncodePath and have both callers use it. That also lets me drop the cctype and cstring includes here. I pick the narrower set because a stricter encoding is still valid in a file URL. The wider set would change what the trash writes, and its readers probably expect the current form. The shared routine hard-codes '/' where the trash used kPathSep, so I still need to check that kPathSep is '/' everywhere this builds.

The visible result is that FileUrl now encodes "!$'()*+,;=:@", and isalnum no longer decides what counts as plain. The "file://" prefix stays, as does the extra '/' for an empty or relative path. Tests should check that a path with a space, "@" and ":" encodes those characters while "/" and "~" pass through. They should also check that a relative path gets the leading slash, and that EncodeTrashPath gives exactly what it gave before, including for non-ASCII bytes.